The import of another program's file (a meter's, a sensor's, another diary's) sits in a separate helper class that has to be handed the diary, undo stack, strings, window, zone and clock. Fold it into the file commands so all imports live in one place and share their state.

Today importFile checks Interchange::sourceOfFile, and for a foreign file it builds an ImportForeign object and calls run(path). That object's constructor only copies the same diary, undo stack, string table, window, zone and time that FileCommands already holds. It also carries its own text() helper, which looks to do the same as FileCommands::text. The class adds nothing but duplication, and callers have to keep the argument list in step. I'd rather make the foreign path member functions of FileCommands. It splits into three steps: readForeign returns an optional ReadResult, importForeign drives the whole flow, and writeForeign applies the plan to the diary and the SensorStore.

The header needs the ForeignImport include, <optional>, and a SensorStore forward declaration. ImportForeign.h goes away. tellNothing becomes a free function in an anonymous namespace that takes the window and strings. The behaviour has to stay the same. An oversized file or an unreadable one gets the "nothing" alert. A cancel returns quietly with no alert and no change. An empty or failed read shows whyNothing. Only then do we wait for save and plan. A test should pin those outcomes, and check that a successful import still undoes as one step.